Right now the rules layer builds the "make this word" caption as a UTF-8 string and hand-converts the level's Latin-1 bytes itself. That mixes display text into the game rules. The top bar should own that caption text and show the target word correctly, with an empty word at start-up. The rules should expose only the raw word.

Today the top bar seeds its caption label from rules::kCaptionPrefix through QString::fromUtf8, so it includes the game state header just for that constant. The window then replaces the text with state_.caption(), which the rules build with a hand-written Latin1ToUtf8 helper. That helper is going away, and the window's Refresh will ask the state for word() instead. So the top bar needs one place that turns the stored word bytes into the displayed caption. I'll add a static TopBar::Caption that takes the std::string word, reads it with QString::fromLatin1 (one byte per letter), and prefixes the Chinese label. The constructor uses Caption({}) for the initial prefix-only text, and the game_state include goes away.

I keep this in the top bar rather than a free helper in the window because the label lives there and both the constructor and Refresh need the same text. Bytes at 0x80 and above must come out as the same characters the old conversion produced. A test should check that Caption of an empty word is exactly the prefix. It should also check that a word with a high Latin-1 byte shows the matching character.